The program always uses every hardware thread, or whatever the KESTRAV_THREADS environment variable says, and there is no command-line way to cap it. Users on shared machines want a `--threads N` option that limits the worker threads for a single run. The usage text has to document it.

The usage text lists every option in the synopsis and describes each one under "Optional". Worker threads can only be set through the KESTRAV_THREADS environment variable, or else the program uses all hardware threads. I am adding `--threads N`. It goes in the synopsis next to `--map FILE.npy`, and its description goes after `--map` in the optional list. The description states the default order: the option first, then KESTRAV_THREADS, then every hardware thread. This matches the planned `ProgramOptions::threads` field, where 0 means "not given".

The parser will take N as a whole number of at least 1 and at most INT_MAX. It rejects 0, negative numbers, trailing junk and overflow with a single message. The help wording should say "at most N" because the option is a cap, not a fixed count. Tests will pin down the accepted values and the exact rejection text. The JSON report probably needs a look too, so that it can echo the option.